A recording can fail at its very end without anyone noticing. This happens when a video's final bytes, which ffmpeg writes only once its input ends, do not fit (for example under a file-size limit). The recording is then left broken while failed() and failure() still report success. Such a failure should be reported like any other failed write, and the engine's close() should throw it once.

Right now the Recorder destructor closes the videos, writes the queued lines and joins the writer thread. By the time any error surfaces there, nobody can still ask failed() or failure(). The engine's shutDown() just resets recorder_, so a video whose end does not fit under a file-size limit never produces the "Recording stopped" line. The same goes for a failure that no input call has seen. I will make finishing a public, idempotent close() on Recorder: close the videos, flush the lines, close data.jsonl, and run any failure through the normal stop path. The destructor calls close() and then joins. Record calls after close() do nothing. BinaryRecordingPipe needs its own close() too, so an error that appears only at close counts as a failure. I also need to update the header comment: a video written on ffmpeg's side reports at the next image or at close().

In shutDown() I call recorder_->close(). If it failed and nothing reported it yet, I keep the text and let raiseOutputFailures() throw it ahead of any output-file failures. activeRecorder() and that path should share one text builder. The tests need to pin down three cases: a descriptor file fails before close(); a video end fails only at close(), both through the write buffer and without it; and each failure prints exactly one line naming the file. At the engine level, close() should throw once with the expected prefix, and a second close() should be silent.